When a project is deployed, each plug-in control-group button's "file://" picture should be copied into the uploaded archive. Today the lookup inside the plug-in package probably still matches names exactly, so a reference such as "Icons/SOFTER.png" or "FILE://ICONS/1.PNG" misses a member that differs only in letter case. Buttons that share an id, have a numeric id, or have an id that equals another button's position may also collide in the archive. Pictures should be found the way a case-insensitive file system finds them, and every button should get its own predictable archive name.

The existing test builds two control-group cards for two plug-ins. Both cards use the same button list, with ids "btn-1"/"btn-2" or with no ids at all. It then checks that the upload holds four pictures and that every button's rewritten "file://" reference leads to its own plug-in's bytes. It never checks the name a picture gets in the archive. Its package members and references always match letter for letter. So it cannot tell whether deploy finds pictures regardless of case, or how names are kept unique when ids clash.

The lookup side is being aligned elsewhere. ZipDirectory::find takes a Qt::CaseSensitivity and compares against a stored per-member key built by ZipDirectory::nameKey. That key is NFC-normalised and case-folded, the same key the reader already uses to refuse members that differ only in case or Unicode form. MainUtils gains pluginFileEntry, which strips a case-insensitive "file://" prefix, and readPluginFile, which reads a zip entry case-insensitively. Because the reader rejects packages with such near-duplicates, a case-insensitive match is never ambiguous. This is why I prefer it to the old plug-in image rule of trying the lower-cased path first and then the name as written. That rule still misses mixed case on both sides, such as "Icons/SOFTER.png" against "icons/softer.png".

For naming, I want a rule that can be predicted from the card alone: "<card uid>-<stem>.png". The stem is the button's id when that id is a JSON string and no earlier button has taken it. Otherwise the stem is the button's position, made unique. Positions have to avoid every string id, not only earlier ones. With [0,"0"], the first button has no string id, and its position "0" belongs to the second button, so it becomes "0-1" while the second keeps "0". With ["1",null], the second button's position "1" is taken, so it becomes "1-1". With ["x","x"], the second "x" falls back to position "1". Non-string ids such as the number 0 must not count as ids at all, otherwise 0 and "0" would collide.

I turn the test into a table of columns: the ids as JSON (null meaning no id), the references, the package members, and the expected stems. The old two cases keep their meaning, with stems "btn-1"/"btn-2" and "0"/"1". The three id cases above are added. Two case rows follow. In one, the package spells "icons/Louder.png" and "Icons/SOFTER.png" against the references "icons/Louder.png" and "icons/softer.png". In the other, the references read "FILE://ICONS/1.PNG" and "file://Icons/2.png" against plain members. The group JSON is now built once outside the plug-in loop. The map is renamed to contents so that pictures can name the package members.

Each rewritten reference must still start with "file://", and its last path section must equal "uid-<plugin key>-<stem>.png". The bytes under the reference without its prefix must be that plug-in's picture for that button. The archive must still hold exactly four entries. That count also shows that nothing collided and nothing was dropped in the case rows.

The plug-in image tests also need new rows: other case on disk, and a decomposed "CAFE" plus combining accent against a precomposed "Café.png" on disk. This means pluginFilePath's folder walk, matching segments by nameKey, should be covered as well. The deploy code that assigns stems still needs a look, to confirm it applies the same rule the table pins down.